The quaternion dialog's "Formula editor" page has a compile-window switch that only works when the program folder has a make.pif. Without that file the button is greyed out, so the setting cannot be changed at all. With the file, the page flips a single bit its own way, which is not how the escape-time formula pages handle the same setting.

Both pages should share one setting and behave the same. Without make.pif, the button should work from the profile, and default to "the compile window closes by itself". With make.pif, it should read and write the file exactly as the other page does.

Today ReadCompileWindowSwitch on TUserQuatPage clears SB5 first. It then looks for make.pif in the program folder and disables the button if the file is missing. Otherwise it reads the byte at offset 99 and checks the button when bit 0x10 is set. SB5Click opens the file read-write, reads that byte, sets or clears 0x10 while keeping the other bits, and writes it back. A missing or locked file is silently skipped. So the quaternion page has its own private copy of a rule the escape-time page already gets from ReadCompileWindow/WriteCompileWindow. That page falls back to a profile key when there is no make.pif, and writes the whole byte.

I could add a profile fallback locally, but that would leave two rules to drift apart. Instead, both handlers will call the shared reader and writer. The read wraps setChecked in a QSignalBlocker so that loading the state cannot look like a user click. The click passes the program folder, the profile folder and the already-flipped checked state. I also want small Profile() and Program() helpers, since the "member or global folder" fallback is already repeated in ToolButton2Click and mnSaveSkelClick.

The catch is what "checked" means. On this page, down means bit 0x10 is set, and I read that as the window closing by itself. The shared struct's field is called Shown, and with no stored key it reports the button up. I'll rename it to ClosesByItself and make "closes by itself" the default when nothing is stored, so the button is down on both pages. The escape-time page's test then needs updating: its default flips and the field name changes. One visible edge case is that with make.pif the whole byte gets written. A byte of 0x13 therefore becomes 0x00 on the first click and 0x10 on the second, instead of 0x03 and 0x13. I accept that, to match the other page.

The test should cover both cases. Without make.pif, SB5 is enabled and down. A click puts it up and stores "does not close by itself" in the profile, and a fresh read keeps it up. With a make.pif whose byte 99 is 0x13, the button reads down. The clicks write 0x00 and then 0x10, and after that the shared reader reports that the window closes by itself.